The particle renderers spend too much time on their per-vertex work. Every key lookup blends both the A-B-G-R and the A-R-G-B colour, even though only one is ever written. Every vertex write picks the packing again and goes through member pointers. The trail renderer should only blend the colour layout the current buffer uses, and it should write vertices through a write position held apart from the renderer. Output must stay identical, and per-particle cost should go down.

Today nTrailRender::edge calls Lookup(r, key), and that fills a Sample with both abgr and argb. The Edge keeps both values, and segment passes both to PutVertex. PutVertex then chooses between them with argbColors_ on every vertex and advances the coord_, color_ and uv_ members. So half of each colour blend is thrown away, and the choice is made four times per quad. I am switching to the base's new Lookup(x, argb, out), which blends only the requested packing into Sample::color. Edge shrinks to a single color. In segment, the vertices go out through a Writer. The sprite renderer keeps its Writer in a local so the pointers stay in registers. The trail writes from segment, a separate member function, so the simplest choice is a member writer_ that draw sets with GetWriter() before it walks the runs. segment then ends each quad with EndQuad(writer_). Passing a writer into every segment call would also work, but the member keeps the signatures as they are.

Edge passes ArgbColors() at lookup time. That is fine as long as the packing doesn't change mid-draw. Whether renewing a full buffer inside EndQuad can change the packing, and how EndQuad refreshes the writer it is handed, still needs a look. Tests should check that Lookup returns the right color for each packing at several ages, including a fractional blend like 0.25, and that the trail's written vertices keep the same colours and uvs as before.